The MDF4 reader tests build their expected record order by grouping records only by kind (data, error, remote, LIN). Records read back from a file of quarn's writer come back ordered by time first, so that expectation no longer holds. The test helper's expected order should match what the reader actually returns, so that round-trip tests compare like with like.

The helper in_group_order stable-sorts a copy of the records by group_rank of their Kind alone. That models one group read after another. When records are interleaved in time across kinds, that expectation differs from the reader's output. The reader probably merges the writer's groups by timestamp, so the expected order is time first. Only at equal times does the writer's group order (data, error, remote, LIN) break the tie, and within a kind the original order is kept. I keep std::stable_sort and extend the comparator to compare Timestamp, then group_rank on ties. I rename the helper to in_read_order because the old name now misdescribes it, and I reword the header comment to say the same.

The callers in the reader tests need the new name. That covers the microsecond round-trip, every-kind, and storage-variant cases. Equal timestamps across kinds are the edge case to pin down. EveryKindAndEveryCode probably exercises these, since it places records at t and t + 1.